The auth screen tests define their own FakeAuthRepository inline, and other test files define their own differing copies of the same fake. Each copy adds artificial fixed delays through sleepFor before answering. The duplicated doubles drift apart, and the real-time sleeps make the tests slower and dependent on timing. I want the auth screen tests to use one shared fake auth repository from the test support code, like the shared fake user repository they already use, with no behaviour they rely on being lost.

In this test file, FakeAuthRepository is declared locally together with a VerifyCall struct. It records email requests, phone requests as locale pairs, and verify calls. It can fail an email request with a given message or return a canned EmailOtpRequestResult, and it rejects any token other than correctCode, which defaults to "12345678". For the email path it throws an AuthException with code "403" and "otp_expired". Every method except currentUser sleeps for delayMs after recording its call, and delayMs defaults to 20. The sleep is the only reason the file includes platform/async/sleep.h. Another test file has its own FakeAuthRepository that covers signOut, deleteAccount and withdrawConsent, also with sleeps, so the two copies already differ in scope.

My plan is to take both copies out and include a shared tests/support/fake_auth_repository.h, the same way fake_user_repository.h is already shared. Once the local fake is gone, nothing in this file calls sleepFor, so the sleep.h include goes too. The other option is to keep the local copy and just remove its sleeps. That still leaves two diverging doubles, and each new auth test would have to choose which one to extend, so sharing is the better fix.

The shared header has to be a superset of both copies. It needs every recorded list with the same names: emailRequests, phoneRequests, verifyCalls and the VerifyCall fields target, code and type. It needs emailFailure, emailResult and correctCode with the same default, and the exact AuthException message and codes, because the OTP screen tests probably assert on how those errors render. It also needs the signOut counter, the deletion and withdrawal lists and a fail flag for the other file. I still need to check whether any test here sets delayMs to observe a loading state. If one does, the shared fake should hold that call on a gate, the way the other fakes now use test::TaskGate, rather than sleep.

The existing login and OTP tests should pass unchanged. They need to pin down a few behaviours. A wrong code produces the expected-error path and is recorded in verifyCalls with type "email" or "sms". A configured emailFailure shows its message. An email request with no canned result echoes back the trimmed address with the masked form.